The walk spends the whole tick budget drawing and then presents on top, so on a surface where presenting is slow each tick runs well over budget and the viewer feels sluggish. The present's cost should fit inside the tick's budget, without starving the walk.

Today TreeRenderer::WalkStep keeps drawing spheres until the clock says TickBudget has passed since the tick began, then the tick ends with a present that the budget never accounted for. On the GL viewer that present, which finishes the picture and copies it to the window, can take a noticeable share of a tick. I want the surface to say roughly how long its present takes and the walk to stop that much earlier. The surface, not the renderer, owns the estimate: only it knows what presenting involves, and the GL viewer can time its own presents with a slowly decaying maximum so one slow present is remembered for a while. The default returns 0 so other surfaces keep the old behaviour. Any surface that forwards to a picture has to pass the estimate through as well.

The reservation must be capped at half of TickBudget. That keeps the walk from stalling when presents become very slow, and it prevents the unsigned subtraction from wrapping. The test should run the path-encoding scene with the stepping clock over two ticks for two present costs and pin the exact sphere counts: 29 when the present costs 20 ms and 24 when it costs 40 ms. The recording surface needs a settable present cost for this.